The enumerators of the GUI test helper's close-action enum still use a k-prefixed style (kNone, kEscape, kCloseRequest), which does not match the project's lower-case naming. Rename them for consistency so every test that answers a window reads uniformly.

VelGuiTestAnswer::Close is declared as kNone, kEscape, kCloseRequest, and the default member value is Close::kNone. The test driver's give_answer switches on those names, and many GUI tests pass Close::kCloseRequest to closing(). The custom remark dialog test loops over kNone and kCloseRequest. In that loop, kNone means it clicks Cancel, and any other value is handed to closing(). Another enum seen in the main window tests, MainWindowEditState, also spells its value as kNone. So the k-prefix here is not unique to this enum.

I am renaming the enumerators to none, escape and close_request and changing every use site in the same change, because a scoped enum rename breaks the build at every reference I miss. This covers the struct default, the switch in give_answer, and each test that calls closing(). The behaviour stays identical, so no new test is needed. The existing GUI tests compiling and passing is the check. That includes the cancel-or-close loop here, which still covers both paths.